Reminders only appear while the organizer is running, and today the user has to remember to launch it after every login. Users want a Tools menu choice, "Start with the desktop session", that makes the program start minimised in the notification area after login, so that reminders still come.

The main form test pins the menu layout and the command table. Today Tools holds only "&Customize", and the command table lists CustomizeActionBars1 as the last Tools command before the Help commands. The new command goes under Customize, after a separator, in the menu table and in the form. It writes or removes a desktop autostart entry pointing at the application's file path and data folder. It also stores the user's choice in the settings, so the checked state survives restarts. If writing the entry fails, the check mark is set back to whether the entry really exists, and the error goes on up. A new command-line option, probably `--minimized`, lets the autostarted copy open straight into the notification area.

The test has to pin down the menu order: "&Customize", then a separator, then "&Start with the desktop session". It also needs a command row for StartWithSessionAction under Tools, with its caption, its hint and its image index. I use image index 44. I still need to check that this image exists in the image list. The hint tells the user why the option matters: the program starts minimised in the notification area after login, so reminders come. The command ordering in kCommands sits right after Customize, matching the menu order.